Passing a d_vector's insert or erase a position that another vector produced is accepted today. The call simply uses that position's index against this vector, so it quietly inserts into or removes from the wrong container. Such a mix-up should be refused with an out_of_range error and leave the vector unchanged, the same way the hash maps and the ordered map now refuse positions from other maps.

Today d_vector::insert and erase each pass only pos.index() into changing(). The iterator already carries the database, the vector's handle slot and its own slot, but nothing compares them with this vector. A position taken from vector b and handed to a.insert or a.erase therefore works on a at b's index. I want the iterator to answer whether it belongs to a given database and handle. The vector then throws errc::out_of_range with "iterator of another vector: pass one this vector made..." before it changes anything.

The chained and ordered maps compare their streams, but I compare database_ and handle_, because those are what the vector's iterator_at hands the iterator. An iterator built without a handle slot (handle_ == no_address), such as a default one, cannot tell which vector it came from. It is taken as it is, so the existing index checks still deal with it. I run the check inside the changing() lambda, so a refusal goes through the same path as the other refusals and leaves nothing half done. erase still returns iterator_at(pos.index()) afterward, but only once the check has passed. Tests should cover several cases. Inserting or erasing with another vector's begin() must throw and leave both vectors unchanged. The same handle number in a different database must also be refused. A vector's own positions, end() included for insert, must still work.